When saving the synch-folder selection fails because a message's SaveChanges returns a disk error, the save reports only 3. The MAPI error that caused it is not kept anywhere, so the plug-in cannot tell the user what went wrong (for example, that the disk is full). The underlying error should be kept and readable after the failed save.

Today `_folders.save` returns 3 when `IMessage::SaveChanges` fails, and the folders stay dirty, so a later save can retry. But the HRESULT itself is lost at that point. The plug-in sees only the code 3 and cannot word its message to the user. I want the failing store call to leave its HRESULT somewhere the plug-in can read it after `save` returns. That is what `clearStoreFailure` and `lastStoreFailure` are for. It fits what the surrounding work does elsewhere: it keeps the exact cause rather than a generic failure.

In the test I clear the recorded failure before the faulted save, so a value left over from `refresh` or an earlier call cannot make the check pass. With `MAPI_E_DISK_ERROR` already injected, I expect the save to return 3, the recorded failure to equal exactly that error, and the folders to stay dirty. After the fault is cleared, the next save should succeed. I still need to check that every error path in `save` records the failure, not only SaveChanges.